When Qt's own German translations are not installed, the program's standard dialog buttons quietly fall back to English, and nothing tells anyone why. Loading the German Qt texts should be reusable outside the main program, and startup should warn, naming the missing package, when they cannot be found.

Today main builds a QTranslator on the stack and loads "qtbase" for QLocale::German from QLibraryInfo's TranslationsPath. It installs the translator only if loading works. If loading fails, nothing is reported, so a user sees English OK/Cancel buttons amid German text and has no clue that qt6-translations-l10n is missing. The logic also lives only in main, so other entry points that show dialogs, such as tests or tools, probably cannot get the same German buttons without copying it.

I move the loading into a small function, speakGerman in app/german_locale.h, that returns whether the German texts were found. main then warns through qWarning when it returns false. The translator has to outlive the call, so the function must keep it alive itself, probably as a static, rather than as a local that dies on return. I keep the QIcon fallback and everything after it as they are. A test should check that a true result gives German standard-button texts, and that a false result leaves the program running in English with the warning and no crash.